Text and number boxes in the panels write into the record on every keystroke. A number typed key by key lands as each prefix on the way: typing 70000 into the stay box stores 7000 first, typing 7x into an integer box stores 7 before refusing the x, and a height of 600 goes through 60 first. Records change under the user mid-typing, and refusals leave partial values behind. A box should take its text only once the user finishes it, for example with Enter. Only then is the whole text converted, and it is stored or refused with the box showing the kept value again.

Today each edit to these boxes runs the whole conversion against the text as it stands. The tests document this. One comment says that typed key by key, "7000" is a stay on the way. An integer box typed "7x" first stores 7 and then refuses "7x", so kg_1_k ends at 7 and not at its old 8. The height comment reads "60 then 600: capped". The mark size Edit11 gets each digit stored as it comes. A few special texts are tolerated while typing, such as an emptied stay box or a lone "-" in the offset box. They exist only because every keystroke is treated as a commit.

The cause is where the commit is tied. It hangs on the per-edit signal, so partial input is indistinguishable from a finished value. Tuning the tolerances would not fix that, whether by skipping more "on the way" texts or by suppressing messages for prefixes. A prefix like 7 or 7000 is a perfectly valid number, and no rule on the text alone can tell it is unfinished. So the commit has to move to an explicit finish. Nothing is stored while typing. On Enter the finished text is converted whole and either stored or refused.

This file's helpers follow suit. Type selects all, appends keys or input-method commits, then presses Return. Cases that used Append or insert, or raw keyClicks, press Return themselves. The refused stay cases press Return after entering, and still expect the box and record to read "40". The paste case into Edit18 gets refused with "“2a”不是有效的整数值" only once Return is pressed. The clock style now switches to the analog panel when "模拟时钟" is finished, not at the moment the text matches. The countdown year is taken only after Return. That keeps the caret test intact, because the record no longer changes under the caret while typing.

The edge cases need pinning. An emptied stay box that is finished shows "40" again without a message. A lone "-" finished in the offset box restores the kept text. An emptied offset finished shows "-3" again, and the messages stay empty. Letters typed into Edit11 are still dropped by the key filter, so "1x2" finished stores "12". A paste is not filtered by keys but is still converted and refused on finish. An empty integer box on the screen pages, by contrast, is refused with "“”不是有效的整数值". I must not unify those two behaviours by accident.

Other test files move the same way. The screen pages get a TypeAndFinish helper. The screen basic tests check that width stays at 400 while "1234" is typed and becomes 1232 on Return. One spare-handler test now expects the stay record to hold its old value after a key and "257" only after Return. The look test's SetToShown fires the edit signals and then asks the box's finished-entry hook to finish. The production side needs that hook reachable per box, probably as a FinishedEntry found from the widget, with a Finish the code and tests can call.

Tests should pin three things. Nothing is stored between keystrokes. The whole text is converted once on Enter, with the exact refusal messages. A refused or empty finish puts the kept value back in the box.